Applying a saved profile to a receiver pushes each group of settings through its page's Submit, but nothing checks what the unit actually holds afterwards. Timer mode, the UHF radio settings and the GSM bearer/NTRIP settings stay as cached at connect time. The apply report can therefore call a setting applied that the unit refused. The report should reflect the real state after every group.

The connect sequence is currently the only place that fills these caches. It loads the extended levels that GetTimerMode reads from m_extLevels, the UHF block (TX power, current frequency, FEC, and the protocol mode where the profile's readsUhfModeAndSpacing allows it), and the bearer and NTRIP records. After a write there is no way to refresh any of them short of reconnecting. So I want three public read-backs on the receiver, each doing the same queries as the connect.

RereadTimerMode reads into a local buffer and copies it into m_extLevels only on success, so a failed read keeps the known value. ReadBackUhfSettings wraps its queries the same way: RTS low and the passauxb log at the start, unlog and RTS high at the end. A zero frequency counts as no answer. The block is left untouched on failure or LinkLost, and I skip the mode query when the block says kUhfModeNotSupported. ReadBackGsmSettings runs the pass-through log around ReadBearerSettings and ReadNtripSettings. A null record is skipped, and the NTRIP read is skipped once the bearer read fails.

The tests should apply profiles against the simulated units, with faults injected. They should check that every setting the report calls applied is really held, and that a failure names what was refused.